Reloading the map that is already running logs every loader message twice, because the file is read once as a trial and again for real. If the trial read succeeds but the real read then fails (the file changed in between), the running map is unloaded, yet the world still refers to it and keeps its entities and rendered geometry.

The game also needs a way to start with no level at all, showing its menu over an empty scene with a camera. Separately, a freshly created collision object sits at the origin until the next collision step, so rays cast before that step miss it.

Right now `map_file_loads` loads the file into a scratch `ResourceManager` and unloads it again. That trial matters because `reload_resource` drops the running map before it reads the file. But everything the loader logs during the trial is logged again by the real read, so a reload prints each message twice, where a first load prints it once. Of the two reads, only a failed trial gives the final word on the file. So I'll hold the trial's messages back. I'll install a log sink that collects level and text into a vector, and keep the sink it replaces. I'll run the trial in its own scope, so anything logged while the scratch manager is destroyed is collected too. Then I'll restore the previous sink, and only if the trial failed replay the held messages through `log`. The restore has to come before the replay, or the replayed messages would just land back in the vector. The alternative, silencing the real read instead, would drop the messages of the read that actually decides the outcome.

The second problem is the gap between the two reads. If the trial passes but `reload_resource` returns an invalid handle, the old map is already gone. `load_map` logs "loading map %s failed" and returns false, but `m_map` still holds a handle to an unloaded resource. The registry still holds the old level's entities, and the renderer still has its BSP. I'll record that case as `running_map_lost`, set only on the reload path. When it is set, a new `forget_map` clears the registry, resets `m_map` with an empty handle, and asks the renderer, if there is one, to unload the BSP. A plain first load that fails never touched a running map, so it must keep leaving the level alone.

Callers need to ask whether a level exists at all. `start_map` already tests that the handle is valid and still loaded in the resource manager. I'll lift that test into `has_map` so the engine can use the same check. The engine's `process_pending_map` will then start without a map whenever a load fails and `has_map` is false. That covers a start-up map that fails and a reload that lost its map.

Starting without a map needs its own path. `start_without_map` clears the registry and runs the game's begin-play, which is the menu. It requires both the callback and the user pointer, as `start_map` presumably does. Then it spawns the default camera if there is none. I'll move the "no camera found" block at the end of `start_map` into `add_default_camera_if_none` so both paths share it.

The collision fix is in `on_collision_constructed`. Right now it adds the object to the collision world with whatever transform it was built with, effectively the origin. The real position only arrives at the next collision step. A probe in between, such as a pickup's first ground check, sees the object in the wrong place. Before adding the object, I'll copy the entity's `TransformComponent` into it with `to_bullet_transform`. I'll skip this when the entity has no transform or the component has no collision object.

The tests should pin down five things. A reload logs exactly the same lines as the first load. A failed trial after corrupting the file still yields the reader's reason plus exactly one "loading map a.bsp failed". When a loader succeeds in the trial but fails on the real read, the world ends up with `has_map` false, an invalid handle, an empty `current_map_path` and no entities. After that, `start_without_map` calls begin-play once and leaves only "kel_default_camera". Finally, a collision object on an entity placed away from the origin is found at that position before any step is taken.